The settings file is accepted as long as each line parses as a number, so it can hold values the settings dialog would refuse. A CT ratio of 0 would record every current and power as 0. A negative PT ratio would negate every voltage. A negative accumulated duration is also let through. Loading should refuse such a line the same way it refuses an unparseable one: keep the initial value for it, and tell the user which line is wrong, which setting it is and why, in the dialog's own words.

Today the loader returns the settings, a per-line `lineRead` flag and a message. It already rejects a missing file, a port beyond 16 bits and a ratio beyond single precision, naming the bad line and starting from initial values. What it does not check is the range the dialog enforces. A file with " 0 " on line 4, "-1 " on line 5 or "-60 " on line 3 parses cleanly, and the recording then carries nonsense. The file is just a second way into the same settings, so it should hold no value the dialog would not allow.

I want the refusal to use the path that already handles bad lines rather than clamping or silently fixing the value. Clamping would hide a damaged or hand-edited file. The existing failures also already name the line and start from the initial values, so the user sees one consistent behaviour. The message should state the rule the dialog states. For line 4 it is "第 4 行（CT倍率）必须大于 0". For line 5 it is "第 5 行（PT倍率）不能为负数". For line 3 it is "第 3 行（累计时间）不能为负数". A tiny negative like "-.001" must be caught too, not rounded to zero, so that case only needs to contain "不能为负数". Where the validation lives is something I still need to settle. Probably it sits beside the per-line parsing, keyed to the same limits the dialog uses, so the two cannot drift apart.

The parameterised test in this file already checks that CTRatio falls back to 1.0 when the bad line is at or before line 4. I want it to pin more down for every case with a bad line. That line's value, read through `SettingsFileLine(c.badLine - 1).get`, must equal the initial settings' value, and `lineRead` at that index must be false. When a case gives a reason, the message text must contain it. I add the reason as an optional field defaulting to nullptr, so the existing cases stay as they are and get only the generic checks.

The cases are named in Chinese-free English, but a failure report would otherwise dump the struct's bytes. So I give `BrokenFile` a `PrintTo` that prints just its name. That keeps the output readable beside the `ByName` test names. The new cases are CT ratio 0, PT ratio -1, PT ratio -0.001 and duration -60. Each is otherwise a valid nine-line file with CRLF endings, so only the targeted line is at fault.